Errors about a bad "_nsec" inside a marker's "deleted" object are worded as if they concerned the timestamp, which misleads. The warning tests also miss two cases: a "note" cut short by an escaped NUL, and a "deleted" key in an ordinary markers file, which the game ignores.

Today read_deleted looks up "_nsec" with timestamp_keys and reports a bad value with timestamp_keys[key_nsec]. Any message about the deleted time therefore carries the timestamp's description. I am giving "deleted" its own one-entry key table, deleted_time_keys, described as "_nsec" in "deleted" and requiring a whole number. I am not special-casing the message at the call site. This keeps find_members and wrong_value working as they do for every other object. key_nsec has to stay index 0 in the new table, and it is also used to index stamp_at.

The warning tests need two new entries. The first puts "rifle\u0000 ammo" in "note" and expects the same truncation warning that "name" gets, at 1:106. The second puts a "deleted" object inside a marker in a plain markers file. The game reads such a file as a pack, where "deleted" is not a known key, so I expect "the game ignores the key "deleted"" at 1:98. That pins down that this key is accepted only in deleted.json. The reader probably still needs a look to confirm it warns there rather than reading the key.